The benchmark helpers can only report a process's peak resident memory. They cannot report how much it holds right now, so a grid run cannot show whether memory keeps growing or settles. I want the current resident memory to be readable alongside the peak, with the same units and the same failure value.

Today PeakMemoryMiB opens /proc/<pid>/status and reads tokens until it meets "VmHWM:". It takes the next number as KiB and returns it as MiB, or -1 when the key never appears, for example because the process is gone. The status file also carries "VmRSS:", which is the current resident set, and it has the same shape. I need that value for the grid benchmark, which now samples pictures and warm-up separately and probably wants memory at the end of a run as well as the peak.

Copying the loop would duplicate the parsing. Instead I move it into a file-local helper in an anonymous namespace that takes the wanted key, including its colon. PeakMemoryMiB and a new ResidentMiB then become one-liners. The header gets a declaration with a matching comment: MiB, and -1 when the process is gone. A test should check that both values are positive for the current process, that resident never exceeds peak, and that both return -1 for a pid that does not exist.